When the hub application starts, the window stays blank until every service has done its start-up work. That work includes reading the catalogue, recovering the Vault and install folders, and creating the AI and creator services. All of it runs in the main component's constructor, before anything can paint. On a slow disk, or with a locked credential vault, users see an empty window for a noticeable time. The first page, the community page, should appear immediately and the rest should load just after it. A click on LIBRARY made before the library exists should be honoured once the library is ready, not produce a blank page. Tests and other callers should still be able to build everything at once.

Today the MainHubComponent constructor does everything. It creates the ManifestService, DownloadService, VaultService and InstallService, each of which does its own start-up work (reading the catalogue, recovering interrupted promotions). It then calls createAiServices, builds the sidebar, search box, grid, detail pane, status bar and every page, and only after that can the window paint. The first page the user sees is the community page. That page needs nothing from this work except the creator's stores, which are only folder names until they are used. Everything else blocks the first frame for no good reason.

I plan to split construction in two. The constructor keeps the window frame: dialogs, the creator stores (a new createCreatorStores), the sidebar, the release notice, the status bar, the community page (a new createCommunityPage), the page visibility and the 1100 by 720 size. Everything that reads the disk or starts threads moves into a public buildServicesAndLibrary, which returns early if it has already run. A StartUp enum chooses the mode. StartUp::now keeps today's behaviour by calling the build at the end of the constructor, so existing tests and callers are unaffected. StartUp::afterFirstPaint leaves the build to the first paint, which posts it to the next turn of the message loop. Because the build now runs outside the constructor, the StartupRecovery argument has to be stored in a member. I also add a `ready` flag and an isReady accessor so that tests and callers can tell when the build has finished.

I considered a background thread for the services. I rejected it because the services and views expect to be created on the message thread. A posted build keeps the same thread and the same creation order and only moves the work past the first paint. For the same reason the artwork loader is paused in the afterFirstPaint mode, so image decoding does not add to the peak of the first paint. It resumes along with the rest. While I am here, the loader is constructed with the desktop's display scale, so its pixels match the screen.

Edge cases come from the gap between the two phases. The user can click a sidebar tab before its page exists. For LIBRARY, the community page should stay visible and the choice is kept in a pendingTab optional, to be applied once the build finishes. getPage must return null for pages not yet built, and the search box is added hidden so the layout does not show a half-built library. A second paint after the build must not build anything again. The settings page now asks the credential store on a background job, and that job can outlive the page. So the store becomes a shared_ptr that the page also holds, and credentialStore changes type here to match. buildProductInstances gains an optional InstalledVersionCache so that rebuilding the instances does not start a process for each installed bundle when nothing has changed. The component keeps one cache as a member, and a null pointer keeps the old read-fresh behaviour.

In the .cpp, the constructor body needs to be reordered into the two phases. createPages must stop creating the community page, and onSidebarNavigation has to record the pending tab while the component is not ready. The application's window should construct the hub with afterFirstPaint.

The test should construct with afterFirstPaint and check the following. Before the build, isReady is false, the bounds are 1100 by 720, the sidebar, status bar and community page are visible, the settings page is null, and no "[HUB][CATALOG]" line has been logged. It should then click LIBRARY before the posted build runs, confirm the community page is still showing, and pump until the component is ready. At that point the library should be the current tab with instances present and catalogue lines logged. Finally, it should repaint and confirm the manifest service and the grid are the same objects as before, so nothing is built twice.